When a process takes a hold in CheckHold, the management segment gets checked twice. CheckHold first confirms that the file still covers N_MNGT, and then the remap path checks again before it reads the generation. The second check is redundant. It is also a second look at a file that another process may truncate in between. The read under a hold should rely on the check that CheckHold just made, without changing behaviour elsewhere.

Right now ReadManagement calls m_managementSegment.CoversView() and copies N_MNGT only if the file covers the view. Otherwise it returns a zeroed sIpcManagement. Remap() calls ReadManagement itself. CheckHold already refuses with VIEW_FAILED when CoversView() is false, so the Remap inside it pays for a second CoversView(). Worse, if the file shrinks between the two looks, Remap quietly sees generation zero. It then tries to map that generation instead of reporting the view failure. I want the decision made once, from the look CheckHold took under its hold.

I'll split the read. A private ReadCoveredManagement will do the memcpy with no check, for callers that have just established coverage. ReadManagement becomes a thin wrapper: check coverage, then call it or return zero. Remap gets an overload that takes the management value. The no-argument Remap keeps its old meaning by forwarding ReadManagement(), so other callers are unaffected. CheckHold then calls Remap(ReadCoveredManagement()) inside its existing try/catch. I'm not adding a flag parameter to ReadManagement, because a separate name makes the "already checked" contract explicit in the header. The header needs both private declarations.

A test should confirm that CheckHold still refuses when N_MNGT is not covered. It should also confirm that a covered hold maps the current generation, and that the plain Remap() still returns false when the generation is unchanged.